The radar window reopens exactly where it was last saved, even if that place is no longer visible. If it was saved on a second monitor that is now unplugged, the window opens where nobody can see it. It may also be larger than the screen it lands on. I want the window always to open in full view, with its title bar reachable. A place that still fits should be kept as saved. A window too large for its screen should shrink to fit, and one with no usable place should open centred on the primary screen.

Today RadarLink takes the optional place from its settings when it first creates the radar window. It calls resize and move with it unchanged, so nothing compares the saved geometry with the screens that actually exist. I want that decision in one pure function on RadarSettings, fitted. It takes the saved position and size as separate optionals, the list of available screen rectangles with the primary first, and the window's standard size. It returns a Place. Because it needs no QScreen, the decision is easy to test. RadarLink only gathers availableGeometry from the primary screen and then the others, and applies the result each time the window is shown from hidden, not just on creation.

The rules need care. Moving the frame's top-left inside a screen is not enough, because the saved position is the frame's top-left while the size is the client size. I leave an allowance of 16 by 48 for the frame. A window too large for the screen holding its position is clamped to that screen's width and height minus the allowance, and moved onto its edge. A position outside every screen, such as left of the primary or at coordinates near the int limits, falls back to centring the saved size on the primary screen. I have to watch for overflow when adding size to those extreme coordinates. With nothing saved, the standard size is centred on the primary.

The test should fix each case against two side-by-side screens, 1280 by 1000 primary and 800 by 600 to its right. It covers a place kept as saved on either screen, an oversized window clamped to 784 by 552 at 1280,0, and centring to 482,376 for off-screen and huge positions. It ends with 422,246 at 420 by 460 when nothing was saved.